On Windows, the test helpers that create a temporary directory, write files into it, read them back and clean up do not handle non-ASCII names correctly. A file under a Chinese folder with a Chinese name is created, reported or read under the wrong name, or cannot be found. The Windows window tests need exactly such files, so that duplicates with Chinese names are covered. Paths passed to and returned from these helpers should mean the same bytes as everywhere else in the program on Windows. POSIX behaviour must stay as it is.

Today the helpers pass `std::string` paths straight to `std::filesystem`. `MakeDirs` builds `fs::path(path.substr(0, pos))` and checks `fs::is_directory(fs::path(path))`. `TempDir::TempDir` stores `candidate.string()`. `WriteFile` returns and reports `full.string()`. The destructor hands `m_path` to `recursive_directory_iterator` and `remove_all`, and `ReadWholeFile` opens an `ifstream` on the raw string. On POSIX this is fine because the string is the file name's bytes. On Windows the library's narrow-to-wide conversion is not the encoding the program uses for its narrow strings, so a name like "两个\副本 a.txt" turns into some other name on disk. `.string()` on the way back can also produce bytes that the rest of the program does not read as the same path.

The cause is that the narrow conversion happens implicitly inside the library. I want to do it myself at every boundary. There will be one helper that turns a program string into a wide `fs::path`, and one that turns a `fs::path` back into a program string. On POSIX both stay as plain `fs::path(path)` and `path.string()`, so nothing changes there. On Windows I use `MultiByteToWideChar` and `WideCharToMultiByte`: a first call to size the result, then a second to fill it.

I use CP_ACP, not hard-coded CP_UTF8, because the program's narrow strings are bytes in its active code page. The Windows builds that want UTF-8 probably get it by asking for it as their code page. So CP_ACP follows whatever the program actually runs with, and it is still UTF-8 in the configuration these tests use. The window tests turn names into wide strings with `Utf8ToWx`, so the two need to agree, and that is probably true when the code page is UTF-8. I also thought about switching the helpers to `u8path` or `char8_t` strings. That would force every caller to change, and it would still assume UTF-8 whatever the code page.

Every place a path crosses the boundary has to go through the helpers. That means the per-level `create_directory` and the final `is_directory` check in `MakeDirs`, and the stored `m_path` in the constructor. The base that comes from the library is already wide, so only the narrowing is needed there. It also covers both calls in the destructor, the `WriteFile` path and its parent passed back into `MakeDirs`, the error message and the return value, and the stream in `ReadWholeFile`. `MakeDirs` still splits on '/' and `platform::kPathSeparator` in the narrow string. That split is safe in UTF-8 because those bytes never occur inside a multi-byte sequence. The body of `MakeDir` still needs a look to confirm that it only goes through `MakeDirs`. Including the project's win32 header under `_WIN32` brings in the conversion functions.

On edge cases: an empty string makes the sizing call return zero. The result is then an empty path, not a crash, because the second call gets a zero length. A prefix cut at a separator gives a shorter path, and `create_directory` ignores its error there, as it already does. The trailing separator that the constructor appends is ASCII, so it is unaffected.

A test should write a file under a Chinese folder and a Chinese name through `WriteFile`. It should then check that the returned path exists when queried through the wide API by way of `Utf8ToWx`. `ReadWholeFile` on that path should give back the same bytes, and the whole tree, non-ASCII parts included, should be gone once the `TempDir` is destroyed. On POSIX the same calls should behave exactly as before.